The widget sources spell string literals in several ways. Most use QStringLiteral(...), a few use QLatin1String(...), and some long wrapped expressions could fit on one line. Qt 6 has a shorter literal style. The legend widget and the other UI files should all use it, so that the code reads the same everywhere and literal-heavy lines stay short. Object names, style sheets, style classes and accessible descriptions must stay exactly as they are. Only the spelling of the source changes, and the app must look and behave the same.

In the legend widget, every literal is built with QStringLiteral. That covers the object names "legend-body", "legend-items" and "legend-empty", the "is-collapsed" style class set on the parent region, and the transparent-background style sheet for the QScrollArea, which is split across two adjacent string pieces. Nothing is broken. The cost is verbosity and a style that differs from the Qt 6 idiom I want across the UI code: u"..."_s for QString, and "..."_L1 where a Latin-1 view is enough, as in the endsWith check in the toolbar's save status text.

The approach is to add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and outside namespace wendra, then rewrite the literals in place. I am not inventing local helper macros or constants, because the standard operators already say what is needed. The one subtle case is the split style sheet. Adjacent string literals concatenate before the suffix applies, so writing the prefix u on the first piece and _s on the last one gives a single UTF-16 literal, the same as the old QStringLiteral text. I also need to check that mixing a u-prefixed piece with an unprefixed one is accepted by every compiler we build with. The ternary `collapsed ? u"is-collapsed"_s : QString()` still has matching QString types on both branches. Non-ASCII text such as the fold arrows in the project header works with u"" literals.

The same change goes into the dialog helpers, the project header and the toolbar. Where the shorter form lets a wrapped call fit the line limit, I reflow it. Nothing here changes behaviour, so no new test is needed. The existing UI tests, or a check that the object names and style classes still match the style sheet selectors, should show the widgets are unchanged.